A `PageBuffer` held only as const can still have its bytes written. Today `bytes()` is a const member that hands out a writable span, so any code with a const reference can change the buffer's contents. A const buffer should give its bytes to be read only, and a non-const one should give them writable, matching the usual meaning of const. Callers that really write should have to hold the buffer as non-const. Tests should pin both element types down.

Right now `PageBuffer::bytes()` is const and returns a span of mutable bytes. The test helper `Fill` takes a `const PageBuffer&` and writes a pattern through that span, and the first test builds a `const PageBuffer` and still fills it. So const on a buffer promises nothing about its contents. I want two overloads instead. The const one returns `std::span<const std::uint8_t>`, the non-const one `std::span<std::uint8_t>`, and both cover the same pages, so the data pointer must be identical.

Once const no longer gives write access, every caller that writes through a const buffer or from a const member function stops compiling and must be changed. In these tests, `Fill` takes a non-const reference, and the buffers it fills are declared non-const. `Reads` only reads, so it can keep taking a const reference. Elsewhere, `DataSection::StretchBytes` is const but returns a writable span, probably taken from a buffer it holds. Rather than cast constness away, I will make it non-const as well. Its callers then need a look, in case any of them are const too. Any other user of `bytes()` that writes from a const context probably needs the same treatment.

The new test should fix the types at compile time with `static_assert` on `decltype` of `bytes()`, both through a `const PageBuffer&` and through a `PageBuffer&`. Then at run time it should fill a small buffer, view it through a const reference, and check two things. The const view must point at the same data, and it must read back the written pattern rather than zeros. That shows the const overload is only a read view of the same memory, not a copy or a different region.